ASCII case-insensitive comparison and lowercasing are reimplemented by hand in many files, each with its own slightly different helper. Maintainers want one shared implementation used everywhere, so behaviour stays consistent and there is less duplicated code to review and keep correct.

In this file, AppdataFolder walks environment entries, splits each at the first '=' and compares the name against "appdata". It does this by building a lowered copy with a local AsciiLowerCopy and comparing that to the literal. The helper lowers only 'A' to 'Z' and leaves every other byte alone. The same loop also appears in other modules, along with separate equality, prefix and suffix variants. They all do the same thing, but each carries its own copy.

Other files already get a shared header with equality, starts-with, ends-with and lowercase-copy helpers, so I delete the local helper here and compare the variable name with asciiIEquals directly. That also drops the temporary string. The match rule must stay the same. ASCII letters fold, non-ASCII bytes are compared exactly, and a length mismatch fails. A test should check that "APPDATA", "AppData" and "appdata" all match, and that "appdata2" and "appdat" do not. It should also confirm that entries with an empty value are still skipped.